The machine address and connectivity check misbehave on ordinary machines. The address is taken from whatever non-loopback adapter comes first, so it can be a random Wi-Fi or virtual address that changes over time. "Connected" is true whenever some adapter is merely up, even with a pulled cable or no IP. The local IP is whatever the host name resolves to, not the address used to reach the service. I want a stable machine address, an honest connection state, and the real outgoing IP, read fresh each time. A second copy of the program also needs a known place to reach the running one.

Today the connection check (HasOtherInterface over getifaddrs) only asks whether some non-loopback interface is up. The address comes from the first non-loopback adapter in listing order, whether its address is random or not. LocalIpAddress returns the first IPv4 address that the host name resolves to. On machines with ifb, docker bridges or Wi-Fi using randomised addresses, this gives the wrong address and the wrong state. I'll move adapter handling into a separate adapter module. It parses a list of adapters and chooses by index order, not listing order. It prefers the first up adapter that has a carrier and an address of origin 0 or 3, that is permanent or set by the user. If no adapter qualifies, it falls back to the first hardware address by index. Loopback and all-zero addresses never count. "Connected" will require an adapter that is up, has a carrier (for a bridge, a port with one) and has an IP. The existing loopback-host exception and the override file stay.

For the IP, I'll connect a datagram socket to the service host and read getsockname. No packet is sent, and this gives the address the kernel would actually route from. If that fails, it falls back to the host-name lookup. The header comments, including the one in InPageBinder, must say that values are read at each call. I also need InstanceChannelName on both platforms: a socket path beside the lock, or a pipe name on Windows. Tests should fix the choice rules with table cases and check this machine against /sys.